Text that an input method commits (composed characters, accented letters, Asian scripts) is handled separately in each edit descendant. The in-place grid edit and the DB edit each duplicate the same composition handling. The mask-edit base should route committed text through one path, so that it faces the same checks as typed text. Every descendant then types it its own way, and new edits cannot forget this.

Today TInplaceEdit and TCustomDBEditMv each override inputMethodEvent with nearly identical code. When there is no commit string and no replacement, they pass the event to QLineEdit. Otherwise they re-send only the preedit part to QLineEdit, deliver the commit string themselves, and accept the event. The in-place edit calls WMChar per character. The DB edit clears FKeyShift and runs DeliverChars inside UserAction. Only the delivery step differs. The base class claims to own how text gets in, yet it knows nothing about input methods.

I'll move inputMethodEvent into TCustomMaskEdit and have it call a pure virtual TypeChars. Making TypeChars pure virtual forces every descendant to say how characters get typed. The in-place edit implements it as per-character WMChar and reuses it from keyPressEvent for key text. The DB edit keeps its cleared shift state and UserAction wrapping. The includes move with the code. While I'm in the base, I'll pull the duplicated first-line truncation of pasted text into a static FirstLine, and the DB combo box uses it as well. Other descendants of TCustomMaskEdit probably need a TypeChars too, and that still needs a look. The test helpers get a CommitText that sends a bare commit string. Tests should check that committed text obeys EditCanModify, AcceptsChar and MaxLength like typed text, and that a preedit-only event still reaches QLineEdit.